Several places that log a caught exception each turn it into text their own way: the HTTP server, the capture loop and the lease reaper. They all mean the same thing, what() for a standard exception and "unknown exception" otherwise. I want one shared way of doing this so that the log lines stay consistent and the copies do not drift apart.

Today this server file has a file-local `describe` that rethrows the `exception_ptr` and returns `what()`, or "unknown exception". `log_failed_request` and `log_connection_failure` use it. The capture code repeats the same rethrow in `log_task_failure`, and there it depends on a preset default string rather than a return. `handle_tick_guarded` and the reaper's `sweep_guarded` catch `std::exception` and `...` separately into a string. The copies agree only by accident.

I'll move `describe` into the shared text helpers as a `tw` function, declared in the header along with `<exception>`. The server and the other callers then use it directly. The guarded coroutines switch to keeping `std::current_exception()` in a `std::exception_ptr` and formatting it afterwards, which also keeps `co_await` and logging out of the catch block. One edge case is a null pointer: `rethrow_exception` on it is undefined. `log_connection_failure` already checks for null first. The guarded helpers only reach the log after a catch, so the pointer is set there. A test should pin both outputs: a `std::runtime_error`'s message, and "unknown exception" for a thrown int.